The test fixture's setup starts an X server but never checks that it actually accepts clients. On a busy machine, with several servers starting and stopping at once, a server can announce its display and then refuse clients. Tests then fail for reasons unrelated to the program under test. Setup should make sure the display is usable first, and fail clearly if it is not.

Right now SetUp creates the home, config, data and run directories, sets run to 0700, calls StartServer, and starts a window manager if UnderWindowManager says so. Once a display name exists, it assumes the server works. That can fail under load: the server can name its display but take no client. The tests that follow can then fail in ways that look like bugs in the program. I'll use X({"getdisplaygeometry"}) returning non-empty output as the probe that a client can really connect. I'll poll it with Within for up to 10000, which is probably milliseconds.

If the first wait fails, I'll Stop(server_) and call StartServer again, once only. A retry loop could hide a real, lasting breakage. After that, I'll ASSERT_TRUE the same probe with a message naming display_. That way a dead server stops setup before the window manager starts, and the report blames the test's X server, not the program. A test should show that setup fails quickly with that message when no server answers.